Two entries in the print-script test's table of page-range, scene and day cases are laid out differently from the rest. Each packs several fields onto its first line and puts the error message on a continuation line. They should match the project's usual formatting so that automated formatting checks pass and later edits produce clean diffs.

The test PageRangesScenesAndDaysChooseTheirPagesOrSayWhatIsMissing builds a table of Case entries. Each entry has a name, the request fields, an expected success flag, the expected scenes, and an expected message. Most entries fit on one line. "scene without paragraphs" and "day without script scenes" are too long, so they were wrapped by hand. The name, request braces, false and {} sit on the first line, and the message string hangs below. That is not how the formatter breaks a braced initializer that overflows. It puts each element on its own line, aligned one column inside the brace.

I'll reformat just those two entries that way. I won't shorten the messages, because the test checks that exact text. I won't add a trailing comma either, since that would change how the formatter lays out the whole table. Behaviour does not change: the names, requests, flags, expected scenes and messages all stay the same. The real check is that the formatter now leaves the file untouched and the test still passes.